The ptrace and prctl tests check logging by grabbing everything written to stderr through gtest's internal capture functions, then searching the raw text. This relies on an unsupported gtest API, ties the tests to how log lines reach stderr, and picks up unrelated output. The file also keeps its own copies of helpers: a /proc status reader and a fork-and-wait runner that sibling test files duplicate too. Tests should check the log messages themselves, share common helpers with the other Linux tests, and use gtest's supported way to run code in a separate process.

Right now this file tests Ptracer, ScopedPtraceAttach, ScopedPrSetDumpable and ScopedPrSetPtracer. Wherever it cares about logging, it wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. It then either compares the whole string to "" or uses find for a substring such as "ptrace: " or "Unexpected registers size 0 != 216, 68". It reads TracerPid through a local StatusField helper that parses /proc/<tid>/status with std::ifstream. It checks the dumpable flag through a hand-rolled ExpectInChild that forks, runs a lambda, waits, and asserts exit status 0. The sibling tests for the direct ptrace connection, auxiliary vector and memory map each carry their own Logged template or TracerPid copy, so the same plumbing exists several times.

The underlying problem is that stderr capture is the wrong layer. It is an internal gtest API. It sees any stray output, and an empty-string check fails if anything else writes to stderr. It also assumes the logger prints to stderr in a form that contains the message text. I want to assert on the recorded messages themselves. So I'll use a shared LogCapture from util/test_support/log_capture.h and match with gmock: Contains(HasSubstr(...)) where a message must appear, IsEmpty() where the code must stay silent. That needs gmock/gmock.h and the using-declarations. The traced-child helper moves to util/test_support/traced_child.h, which I expect also provides the shared TracerPid(pid, tid). That lets me delete StatusField and the <fstream> include. For a single-threaded child the main thread's tid is its pid, so TracerPid(child.pid(), child.pid()) reads the status of the same thread the old helper did.

Capture lifetime needs care because a capture is scoped, not bracketed by start and stop calls. In FailsSilentlyWhenItMayNotLog the quiet Ptracer checks go in their own block, so that capture ends before the loud one begins. Otherwise the emptiness check and the substring checks would see each other's messages. In the other files the same rule appears in other forms. Separate blocks hold the quiet and noisy auxv cases. In the connection test a std::optional<LogCapture> is emplaced just before the closing brace, so only what the destructor logs is captured.

For the dumpable test I'd rather not keep a private fork runner when gtest already has one. I'll lift the lambda body into a plain function, DumpableFlagFollowsScopes. It returns 0, or the number of the first check that failed. The test then runs EXPECT_EXIT(_exit(...), testing::ExitedWithCode(0), ""). A death-test child still leaves the parent's dumpable flag alone, and on failure gtest reports the exit code, which tells me which step broke. The empty regex is deliberate: I care only about the code, not stderr.

The ScopedPrSetPtracer test keeps its skip when PR_SET_PTRACER works. Otherwise it asserts that the capture is empty rather than that stderr is "". The nonexistent-process attach test just swaps find for Contains(HasSubstr("ptrace: ")).

The tests should still pin down the same behaviour. An attached ptracer reads the child's registers, and TracerPid flips to our pid on attach and back to "0" after Reset or destruction. A can_log=false Ptracer records no messages while Initialize, GetThreadInfo and ReadUpTo all fail, and a can_log=true one records both the ptrace error and the register-size message. Attaching to a reaped pid logs "ptrace: ". The dumpable scopes restore the previous flag in both starting states. I still need to check that LogCapture really intercepts the logging path these classes use, since otherwise IsEmpty would pass trivially.